The logic that marks a record sent as checked (state 1), but failing one of our rules, as failing (2) is written twice. One copy lives in the plain whole-file import and one in record replacement. The two can drift apart, so a fix in one would silently miss the other. Both paths should share one behaviour, and the replace path should still exempt the records it keeps.

Right now RecordReplace::settle calls its own private markFailingChecked. That helper prepares an UPDATE setting RecordState = 2 on the source's table for each c901 in source.failingChecked(). It skips the codes in `kept` and counts the rest. WholeFileImport::copyRecords repeats the same statement and loop inline, but with no exclusions, and takes failingChecked().size() as its count. The two copies differ only in the kept set.

I'll move the loop onto ImportSource, since it owns both the failing list and the table name. It takes the working database and an optional kept set that defaults to empty. The plain import then calls it with no set, and settle passes `kept`. The private declaration leaves RecordReplace, and the ImportSource header needs QSet. I'm not keeping it as a static helper on RecordReplace, because that would force WholeFileImport to depend on the replace code.

The plain import's count must stay the same: with no exclusions, every failing code is counted, as before. A test should check that both paths still mark failing-checked records as state 2. It should also check that records kept during replacement keep their state and are not counted, and that markedFailed is correct in each case.